Every native completion that resolves an asyncio future goes through a bridge worker thread. That thread takes the interpreter lock, converts the result, and calls the loop's call_soon_threadsafe. Under load this means one extra lock acquisition and one loop wake-up per completion, and the worker threads contend with the loop for the interpreter lock.

Completions should instead be converted and delivered on the loop's own thread, and a burst of them should cost a single wake-up. Loops that cannot watch a descriptor must keep working as before.

Results that are already at hand should come back as an already-finished future, with no thread hop.

Today `PendingFuture::complete` packs the converter and claim into a job holding `shared_from_this()` and posts it to `Workers`. A worker runs `run_completion` under `with_gil`. That converts the result, turns a raised exception into a value, and schedules the future's completion on the loop with call_soon_threadsafe, leaving the deliver-or-give-back decision for the loop. So each completion costs one interpreter-lock acquisition on a foreign thread plus one self-pipe write. `create` and `resolved` also re-import asyncio and look up `get_running_loop` every time.

My plan is a per-loop inbox, built on first use in `create`. It is an eventfd registered with the loop's `add_reader`, a mutex-guarded vector of (future, outcome) entries, and a `signalled_` flag. `post` runs on the completing thread without the interpreter lock. It appends an entry and writes to the eventfd only when no wake-up is already pending. The reader callback then reads the counter, swaps the batch out, clears the flag, and calls `deliver` on each entry on the loop's thread. I considered calling call_soon_threadsafe from the completing thread, but that still needs the interpreter lock there. Reusing the worker with coalescing would still have a second thread converting. With the inbox, no other thread touches the lock at all.

Ownership is the subtle part. `PendingFuture` owns `loop_` and `future_` as raw Python references, so the last `shared_ptr` should drop where the lock is held. That is why `complete` becomes static and takes the caller's reference by value. The entry carries it, and the batch is destroyed inside the drain. Every caller has to move its pointer in. The task runner does this now, but other call sites still need a look.

Several edge cases need handling:
- **Exit hook failed the future first.** `handed_to_loop_` is already set, so the outcome is given back.
- **Python cancelled the future before the drain.** `future_done` catches this and the item is given back.
- **The claim was already returned.** Nothing is delivered.
- **The loop closes.** It drops the reader, so the capsule destructor calls `close`. That marks the inbox closed, takes the table entry out, and drops what was queued; I expect the outcome destructors put the items back, but that needs checking. A later `post` returns false, and `complete` falls back to a worker.
- **eventfd or `add_reader` fails.** `of` returns null, the future has no inbox, and `Workers` is started as before.

The table is keyed by the loop pointer and entries are erased only on close. I should confirm that a loop cannot be freed while its reader still holds the capsule.

Alongside this I'm pulling the conversion-and-exception capture into `convert_result` so the worker and inbox paths share it. I'm caching `get_running_loop` and interned method names, and adding `completed`, `new_future` and `finish`. These give a future that is done at creation for a result already at hand. `new_future` lets a caller fail on a missing running loop before consuming anything.

Tests should cover several cases:
- Many completions from several threads to one loop all resolve correctly, including exceptions and their tracebacks.
- Cancelling before the drain returns the claimed item to its queue.
- A loop without `add_reader` support still completes through workers.
- Closing a loop with queued entries gives the items back and later completions don't hang.
- Completing during interpreter exit fails cleanly.
- `completed` returns a future that is already done with either the value or the raised error.